The Newton code for the reciprocal of a BigInt and the code for the inverse square root each carry their own private copies of the same helpers. One copy extends a number downward to a lower exponent, one keeps only its top limbs, and one turns a product that is close to 1 into its distance from 1 together with the direction of the correction. The copies have already started to drift in comments and form. We want one shared implementation that both iterations use, with no change in behaviour and each keeping its own error message.

Both the reciprocal step (NewtonStep) and the inverse-square-root step (FftStep) define ExtendDown and KeepTop in an anonymous namespace. The two versions are the same in substance; only the comments and the way the shift is clamped are written differently. ExtendDown shifts the limbs up by at most SizeAlloc − _N, zero-fills below and lowers Exp. KeepTop drops the lowest limbs and raises Exp. Each step also has an inline block for a product near 1. If the top limb is 1 at position 1, it clears that limb, trims, and sets subtract. If instead the top limb sits at position 0 and is at least kBigBase − 2, it takes the ten's complement from the first nonzero limb up and clears subtract. Any other shape is a fatal non-convergence error. The two blocks differ only in the variable (tv or sq), the comments and the message text.

I will move all three pieces into a shared newton/step_common.hpp and include it from both files. The near-1 logic becomes a function, TakeUnitError, that takes the product and the message and returns the subtract flag. Passing the message keeps the existing wording, "Error in InverseBigInt…" and "Error in InvSqrtBigInt…", so failures still point at the right routine. I keep the header free-standing rather than folding one file's helpers into the other, because neither module should depend on the other's internals.

The edge cases have to survive exactly. The complement branch must still skip trailing zero limbs and handle a product that is entirely zero, where the scan finds no nonzero limb. Both branches trim, so the IsZero check after the call still detects an exact y. ExtendDown must keep its clamp at capacity, since callers rely on the exponent staying higher when there is no room. The reciprocal file probably still uses TopPosition and kBigBase elsewhere, so its other includes need a look before anything is removed. The test side has the same duplication: both Newton test files define kNFFT = 4096, the canary constants, SetUpFFT and the Guarded wrapper. These move into newton_test_util.hpp.

The existing tests should pin the behaviour. The reciprocal and inverse-square-root results must still match the exact Mpz references across multi-round sizes at NFFT 4096, and the canaries must stay intact. It would be useful to add a direct check of TakeUnitError on a 1.000… input and a 0.999… input, including an input that is exactly 1.